The interpreter sources don't match the project's clang-format style, so a formatting check fails on them. They also don't build cleanly with strict warnings. A translation-unit-local trace helper draws an unused-function warning in builds that don't call it. The variadic trace printer starts its argument list from a parameter of enumeration type, which compilers flag. I want the sources to pass the format check unchanged and to compile warning-free in every configuration, so that warnings can be made fatal. Runtime behaviour and output must stay exactly the same.

The interpreter file has several spots the formatter rewrites. The one-line bodies of u32 and i32 get expanded. So do the single-line OPR_ADD, OPR_SUB and OPR_MUL cases inside the OPR handler, and the long static_assert that ties VM_LDC, VM_CUP and VM_UNDEFINED to the instruction set. None of these changes semantics: the wrapping arithmetic through u32 and i32 stays the same, and the assertion keeps its message. I just need to take the formatter's output for them.

The VM_OPS X-macro is different. Left to clang-format, a multi-line macro that lists twenty ops gets its continuation lines and backslashes reflowed in ways that hurt readability. I'd rather keep the table hand-laid. I'll wrap it in clang-format off and on markers and rebalance the rows myself so it fits the column limit. The ops must stay in the same order, LDC through CUP followed by UNDEFINED and OFF_END, because the static_assert and the enum values depend on that order.

Near the end of interpret, the stack_fault label comes right after vm_loop_end. That macro is used without a trailing semicolon, so the formatter treats the label as part of a continuing statement and indents it onto one line with its assignment. It looks odd, but the code stays valid C++ and the goto target is unchanged. Restructuring the dispatch macros to avoid it is a larger change than this task calls for, so I'll accept the formatter's output there.

For warnings, trace_machine sits in an anonymous namespace. It is probably only called when tracing is compiled in, so other configurations report it as unused. Marking it [[maybe_unused]] is the lightest fix. The alternatives would be guarding the definition with the same condition as its callers, which duplicates that condition, or moving the function out of the anonymous namespace, which widens its linkage for no reason. The trace_print problem is in another file. va_start is given a Msg, an enumeration whose promoted type may not match, and clang's varargs check flags that. I'll make the named parameter a plain int and cast back to Msg inside before calling msg. Existing call sites pass Msg values such as MSG_T_REGISTERS, which convert implicitly to int, so they should compile unchanged. The header declaration needs the same signature change, and I still need to check that every caller goes through that declaration.

Other files get the same formatter pass. The symbol table header's trailing comments get realigned, and the one-line mnemonic helper gets expanded. These are whitespace-only and keep the declarations identical.

To verify, the format check should pass with no diff over all touched files. Builds should compile with warnings as errors both with tracing enabled and without it, so the unused-function case is actually exercised. Existing interpreter tests should produce byte-identical output, including the traces and the stack underflow and overflow messages reached through stack_fault. That pins down that only layout and signatures changed.